Key presses for buttons in the labelling loop do not take effect at once. If I type a label code and press Ctrl+S right after, the save can run before the label is applied. A label typed just before a move can also land on the wrong image. Keys should act immediately and in the order typed. Buttons should still show they were pressed, and disabled buttons should still ignore their keys.

Every button key is bound in setupKeys through clickOnKeys, and the bound slot calls animateClick. That call shows the button going down and only clicks once the press has been displayed. So a key does not act when it is pressed but some time afterwards. Other keys, such as a label code typed as two letters, probably act at once. When a label code is followed quickly by Ctrl+S or by a move, the later key can overtake the earlier one. The save then misses the label, or the label goes to the next image. The existing test works around this by waiting with QTRY_VERIFY for annotationsModified before pressing Ctrl+S. That wait hides the problem.

I will keep animateClick's useful parts, the visible press and doing nothing on a disabled button, but reverse the order. A small helper returns early if the button is disabled, calls click() synchronously, and then shows the press with setDown(true). It releases the press with a QTimer single shot of 100 ms, parented to the button so the timer dies with it. One edge case: the click itself may disable the button, for example a move at the last image. In that case I skip showing the press, so a disabled button is not left looking held down. I will update the file header to say that keys act at once and in order. In the test, pressing "OB" and Ctrl+S together with no wait should write the labelled row to the CSV.